Mail for a POP3 account is reached by rebuilding the folder's path each time a message is read, counted or deleted. If the account folder is renamed away and another folder appears under its name during a session, later reads and deletions act on the wrong folder's files. Every access to mail files during a session should stay tied to the folder opened when the account loaded.

Today ListMails opens the folder lazily, only for counting octets, and closes it when the listing ends. CPOP3Mail::Open and ReadAuthenticatedAs both call file.Open(GetPath(folder), ...), and ApplyChanges unlinks by full path. Each of these looks the name up again, so a swapped folder changes what they touch. I'll open the folder once in OnLoaded with O_DIRECTORY | O_NOFOLLOW. If that fails, OnLoaded logs, releases the lock and returns false. The descriptor is kept in m_fdFolder and closed in Unload. The mail code then goes through unlinkat, and through a new CFile::OpenAt(folder, name, flags) built on openat. Open simply forwards AT_FDCWD to it. The DeleteOnClose unlink inside it also has to become unlinkat. modeFresh goes through CreateFresh with a bare path, so I reject it with EINVAL when a folder descriptor is given rather than resolve it wrongly.

The test should pin down that what is read belongs to the folder held open. I'll create box/1.eml, open box, rename box to gone, and make a new box/1.eml with different content. OpenAt then has to give the old eight bytes, both from GetStatus's m_nSize and from Read. A missing name under the descriptor should still fail with ENOENT.